When a job fails partway, the program leaves a broken target behind. If an encode fails, or is stopped with Ctrl-C while it waits on a pipe, the result is a tape with no end and with sizes still 0. An encode run with -A whose derived target is missing creates an empty file and then calls it corrupt. A decode that cannot handle the recording's rate or channel still creates an empty text file. The run should undo its own output instead: remove a file it created, or cut an appended tape back to its old length.

Today `open_target` opens or creates the target. `dispatch` runs the encode or decode and returns 1 or 0. `finish_target` then closes the stream whatever happened. Nothing records what the target held before the run, so a failed job cannot be taken back. An encode that fails after writing the header leaves a 44-byte file with zero sizes, as the leader-limit case shows. An appended tape keeps a half-written block at its end. With -A and a missing derived target, the Missing branch only refuses named targets, so an encode creates an empty file, and the encoder's append check then rejects it as corrupt.

I'll keep the facts in `OpenFiles`. `is_created` is true whenever `open_target` reaches the create path. That also covers -F, where the old file has already been emptied and nothing of it remains to restore. `appended_from_bytes` holds `file_size` at the moment an existing file is accepted for append. With these, undoing is simple. A created file is closed and removed. An appended tape is truncated to its old length. Its header still carries the old sizes, because the encoder only writes sizes when it finishes, so truncation alone gives back the previous tape and I don't need to rewrite the header. A target that is not a regular file, such as a device or a pipe, is only closed. I flush before measuring length so buffered bytes count. Removal is reported only when something was actually written. Truncation is reported only when the length really changed. An empty file that was created and never written is removed quietly.

`dispatch` needs to say more than pass or fail, so it will return a small result holding the status and whether the output is unusable. Every failed encode is unusable. For decodes, only the two codes that `decode_stream` now returns for a refused rate or channel count, because in those cases nothing was written. Other refused headers keep the empty target they were given, so I'm not changing that behaviour here. In the unusable case, `run_files` calls the undo path instead of `finish_target` and returns the job's status.

For the Missing case with -A, I'll refuse a derived target when encoding, since there is no tape to add to. A derived target for a decode is still created, because a decode can start a new text file. This needs the platform layer to provide `truncate_file` and `remove_file`.

Ctrl-C needs signal handling. I'll call `watch_stop_signals` before opening the target, only for encodes. The idea is that the handler interrupts a blocked read, since `call_on_signal` avoids SA_RESTART where it can. The encode then fails, its output is undone, and `end_by_stop_signal` probably ends the program by the signal it received. I still need to check that helper's exact behaviour, and what happens when no signal arrived at all.

Tests should cover several things. The leader-limit run should leave no a.wav when the input is a file. When the input is a pipe, it should print the removal message and leave no b.wav. `-A prog.bas` should now refuse with the append message and create nothing. A recording with a fast rate, and one decoded with -C2, should leave no text target, whether that target is derived or named. Stopping an encode that is waiting on a pipe should remove a new tape, or restore an appended tape to its exact old bytes.